The BLSTM speed benchmark keeps its own hard-coded list of instruction-set paths (SSE2, AVX2, AVX-512) and their display names. That list can drift from the paths the library actually offers. For example, the scalar path now used as the reference elsewhere is never timed. It also reads the path switch from an app-level header that is moving into the kernels. The benchmark should time every path the library knows and name each one the way the library does. It should also cover two more model sizes between and beyond the current ones, so the scaling with network width is easier to see.

Today the benchmark includes the app-level SIMD header and declares a local table that pairs each of three SimdPath values with a printable name. For each model, benchModel times a first run and then walks that table. It calls setSimdPath, skips any path the processor refuses, and prints microseconds per frame and the real-time factor (0.01 s per frame divided by the measured time). The weakness is that this table duplicates knowledge the library should own. If a path is added, such as the scalar reference the cross-path tests now compare against, the benchmark silently ignores it. Its labels can also disagree with the library's.

I plan to drop the local table and include the kernels header that now holds the path switch. The loop will iterate tarvik::ALL_SIMD_PATHS and print tarvik::simdPathName(path). I'm not keeping a local list and just appending the scalar path, because that would recreate the same drift. The skip on a false return from setSimdPath stays, so unsupported paths still print nothing. I should check that the enumeration really includes the scalar path and that the names fit the %-8s column. "AVX-512" already fits in eight characters, but longer names would only widen the row.

In main I'll add 12x4 and 20x4 models next to the existing 8x4 and 16x4, using the same 39-input topology. The benchmark isn't a test. What matters is that it still builds against the relocated header. Correctness across paths stays with the end-to-end tests, which compare each path to the scalar one.